In the bus tree dialog, pressing Enter or double-clicking a line just closes the dialog, and the selection form's bus, device and function selectors stay where they were. The device list is no longer meant to move the selectors, so the tree is where a user picks a function. Enter on a function's line should set the form to that function and close the dialog. This must also work for functions behind bridges, whose place in the tree differs from their place in the device list. Enter on a root bus line should do nothing and leave the dialog open.

Right now `RunBusTreeView` connects `QTreeWidget::itemActivated` straight to `QDialog::accept`. Any activation ends the dialog: Enter or a double-click on a function line, and just as much on a root bus line. Nothing about the activated line reaches the caller. Moving to a function line already calls `content.select` with the item's `Qt::UserRole` row, and `BusTreeItem` keeps `row` at -1 by default, which probably marks the bus lines. The device list has stopped moving the selectors, and its test now expects them to stay at 0x00. So the tree has to take over that job, and today it cannot.

I want a second callback on `BusTreeContent` beside `select`, a `std::function<bool(int row)>`, which the caller fills in to step the bus, device and function selectors to that row's function. `SelectFunction` already does the stepping, and its comment should stop claiming it is for device-line activation. The itemActivated handler reads the row and ignores lines whose row is below 0, so Enter on a bus line leaves the dialog open. Otherwise it calls the callback and accepts only when the callback returns true, or when no callback is set. That keeps other users of the dialog that set no callback behaving as they do now on function lines. The bool lets the caller refuse, for example if the selectors could not be moved, without the dialog vanishing. I prefer a separate callback to reusing `select`, which fires on every cursor move and should not change the form. The header comment on `RunBusTreeView` and the struct comment both need to describe the new behaviour.

The trap is the row. For a function behind bridges, its line in the device list is not its line in the tree. The handler must use the stored `Qt::UserRole` data, never the tree position, and the caller must map that row to the packed location the same way `select` does. I still need to check where the caller builds the content and wire the callback there.

The tests use the hierarchy dump with the selectors starting at 00:00.0. They find a line by its start, make it current, and press Return. The first case, 03:00.0 behind three bridges, must close the dialog and leave the selectors at bus 0x03, device 0x00, function 0x0. The second, 00:1f.3, must close it with 0x00, 0x1F, 0x3. The third, the `[0000:00]` bus line, must keep the dialog visible and leave the selectors at zero. These are parameterized `ProgramTest` cases placed with the existing bus tree reading tests.